The bus object publicly exposes its whole run state and its watchdog timer, apparently only so the tests can check sequence indices, delete flags and whether the watchdog is still running. Any part of the application can therefore read that bookkeeping, or lean on it, when it should only go through the bus's real interface. I want that internal state off the bus's everyday public surface, while the window and end-to-end tests can still inspect exactly the same fields, so that every existing check on indices, flags and the watchdog keeps its meaning.

Today the input-binding window tests reach straight into the bus through `m_env->window->bus().state()`. They read `ControlDataIndex` and `DeletingControlData` after reads, delete-alls, module-less clicks and late replies. The timer/event tests do the same with `TimerIndex`, `DeletingTimers`, `EventIndex` and `DeletingEvents`, and one of them calls `bus().watchdogTimer().isActive()`. The monitor and scene/IR end-to-end tests read `MonitorBindIndex` and `IrLearning` the same way. So `state()` and `watchdogTimer()` sit on the bus's ordinary interface mainly to serve assertions, and nothing stops application code from coming to depend on them too.

I want to take these accessors off the bus's regular surface and move them behind a separate, clearly internal header, `link/bus_internals.h`. It will give a `BusInternals` helper with static `state(const Bus&)` and `watchdogTimer(const Bus&)`. A test that wants to peek has to include that header by name, which makes the dependency visible and keeps it out of production includes. I considered leaving the member functions and marking them "for tests" in a comment, but a comment enforces nothing. A friend declaration naming each test class would tie the bus header to a list of test files. One helper that is a friend of the bus, or that the bus otherwise lets in, is a single point of access.

In this file every `bus().state()` becomes `BusInternals::state(m_env->window->bus())`. The header is included next to `link/bus.h`, and `link/bus.h` stays because the tests still use the bus for other things. The same rewrite is needed in the input-binding end-to-end test, the real-input test, the timer/event window test, the monitor end-to-end test and the scene/IR end-to-end test. The watchdog check in the timer/event test becomes `BusInternals::watchdogTimer(...)`. Other public calls such as `processingVisible()` stay where they are. I still need to search the rest of the project for any non-test callers of `state()` or `watchdogTimer()` before I drop them from the bus itself.

One detail decides the helper's return type. In `ackDuringSequenceKeepsItsPlace`, and in the timer/event Set-acknowledgement test, the code takes a snapshot with `const RunState state = ...` or `const RunState before = ...` and later compares live fields against it. So `state()` must return something a `RunState` can be copied from, a const reference or a value, and the comparisons must read fresh state each time rather than an alias taken earlier. `watchdogTimer()` should return a const reference to the real timer so that `isActive()` reflects the live watchdog, not a copy.

The field types matter for `QCOMPARE`. `DeletingControlData`, `DeletingTimers`, `DeletingEvents` and `IrLearning` are compared against `quint8(...)`, and the index fields against plain ints. The helper must hand back the same `RunState` type so these comparisons compile and mean what they did. The include order differs slightly in the real-input test, where the internals header comes first. That only works if the header pulls in, or forward-declares, what it needs by itself.

The tests themselves are the specification here. Every assertion keeps its expected value: index 1 after a single read, 0 after read-all finishes, the delete flag at 1 while deleting and back to 0 afterwards, and the watchdog inactive once an event read sequence ends. If the suites pass unchanged in substance, the state is still reachable for checking and the behaviour under test is untouched. A build without the internals header should no longer be able to call `bus().state()`.